A1-style cell address parsing and printing currently sit on the in-memory test double's cell class. The LibreOffice backend now needs to resolve addresses like "$AB$7" for its worksheets as well. The conversion should live in one shared place that both backends use, so they cannot drift apart in how they read or write addresses.

Today the memory backend's tests call MemoryCell::parse and MemoryCell::addressOf. parse turns an address string into a (row, column) pair. addressOf(2, 2) gives "$B$2", and addressOf(7, 28) gives "$AB$7". The new LibreOffice worksheet needs the same parse in Range. There, a row of 0 is treated as a bad address and raises an OfficeError, and the 1-based pair is shifted to getCellByPosition's 0-based indices. Having LoWorksheet reach into a memory-backend class would tie the real backend to the test double. Copying the code would let the two copies drift. So I am moving the conversion into free functions, parseCellAddress and cellAddress, in an office-level CellAddress header that either backend can include.

The memory tests should call these shared functions directly. That keeps the parameterised CellAddress cases and the round-trip checks pinning down the same contract: the expected (row, column) pairs, the "$B$2" and "$AB$7" output, and two-letter columns. MemoryCell probably still wraps or forwards to the shared functions. I still need to check whether any other callers of the old statics remain.